Over the direct USB link, a bulk reply is not read the way a serial line's bytes are. If a late answer to an earlier request sits in the same bulk read ahead of the real answer, it should be dropped just as on a serial port. A NUL byte in the bulk reply should count as "nothing more came", so the frame is treated as malformed and resent. When a serial link is open alongside USB, exchanges should go over the serial link, fall back to USB once it closes, and report no link when neither is open. The test includes also need to follow the new source layout.

Today the driver holds the USB side as a raw pointer to a bulk link: `ConnectUsb` points `usb_` at `usbDevice_`, and `DisconnectUsb` clears it only when it still points there. The driver's own file carries the USB constants `kUsbTimeoutMs`, `kUsbWriteRetryWaitMs`, `kUsbReopenWaitMs` and `kUsbRetries`. So USB timing and retries are probably handled in the driver beside the exchange code. The bulk reply is probably taken as a block and never goes through the byte-by-byte receive the serial line uses. As a result, the serial line's rules (dropping a reply whose sequence does not match, and treating a bad frame as malformed) may not apply the same way over USB.

My plan is to put the bulk link behind a `UsbTransport` that offers the same per-byte reads as the serial transport. The driver then owns a `std::unique_ptr<UsbTransport>` built from the bulk link, `pauser_` and `&abort_`. `ConnectUsb` builds one around `usbDevice_`. `DisconnectUsb` resets it when `&usb_->Bulk()` is the device. A new `AttachUsbLink(UsbBulkLink*)` lets tests hand in a fake, and a null pointer drops the link. Both `AttachUsbLink` and `ConnectUsb` clear `sequenceKnown_` and `listening_`. The USB constants move out of the driver with the retry logic. I prefer this to adding late-reply and NUL handling to a separate USB path in the driver, because that would copy the serial receive code and the two copies would drift apart.

There are a few edge cases. A bulk reply can hold two frames back to back: a stale one with another sequence, then the real answer. The shared receive has to skip the first and accept the second, with one write and no wait. A NUL inside the reply has to end the read. `ReadByte` should return `ReadResult::kError` at the NUL and keep returning it on later calls, not resume with the bytes after it. The driver then sees a malformed frame and resends after its malformed-reply wait of 2000 ms. The abort pointer matters because exchanges may run under a runner, where `Pause` sleeps in steps of at most `kAbortCheckMs` and stops early once an abort is requested.

Link choice also needs pinning down. With both a serial link and USB attached, `SerialActive` and `UsbActive` are both true, and the serial link carries the exchange. After `CloseSerialLink`, the next exchange goes over USB. After `AttachUsbLink(nullptr)`, `UsbActive` is false, the exchange reports `kFlagNoAnswer`, and `Message()` returns `kNoLinkMessage`.

The test file also has to follow the source reorganisation. Driver headers now live under `link/` and the shared test helpers under `tests/support/`, so the includes change to those paths. Other test files get the same treatment, with `cli/` and `script/` prefixes.

The new tests cover three things. First, a fake USB that answers with a frame under sequence 0x7E followed by the real answer: the call succeeds with field "1", one write is made and no waits are recorded. Second, a fake whose first answer has byte 6 set to NUL: the command succeeds after two writes and one 2000 ms wait. A `UsbTransport` built directly over a reply of 'A', 'B', NUL, 'C' then yields 'A', 'B' and then `kError` twice. Third, the serial-beside-USB case, with replies tagged "serial" and "usb", walking through closing serial and then detaching USB.